The command-line calculator can run a case or sweep many points, but it cannot check a design against a requirement such as "temperature rise at most 30" or "barrier shear stress at least some value." The user has to read every CSV row or report by eye to see whether the design passes. I want a way to state such limits on the command line, on top of any limits already in the case file. The CSV should then say whether each point meets all of them and by how much. A single run that finishes but fails a limit should name the failing limits and end with an exit status of its own, so that scripts can tell a failed limit apart from a run that broke.

At present ParseCommandLine knows --case, --profile, --units, --plot, --html and the sweep and FIELD=TEXT arguments, and it has nothing for limits. The usage text lists exit statuses 0, 1, 2, 3 and 130 only. The study library already has a way to parse and check limits, since case files can carry them. So the missing piece in this file is a --limit option that parses one limit per use and adds it to Options::limits. The caller merges these after the case file's own limits.

I want a bad limit refused while the command line is parsed, not after a long sweep has started. ParseLimitArgument therefore does two things: it calls ParseLimit for the syntax, and it calls LimitColumns on a one-element span so that a quantity that names no numeric column fails at once. A LimitError becomes a UsageError, which the usage text says leads to status 2. I prefix the message with "--". That reads naturally only if the LimitError messages begin with the option name, "limit …", so I still need to check their wording and adjust one side if they don't match. The alternative was to parse the text here and check the column later, next to where the case file's limits are checked. That would let a typo slip through until the run. Calling the same LimitColumns the CSV writer uses keeps the two checks in agreement.

The usage text needs a few additions. It should show the QUANTITY<=VALUE form and mention >=. It should say QUANTITY is a numeric CSV column written without its unit, give TemperatureRise and Barrier1ShearStress as examples, and say VALUE is always in technical metric, whatever --units says. It should also say the CSV gains Feasible and a margin per limit. Exit status 4 is new and applies only to a single run that completes but fails a limit. Sweeps keep their own statuses and report feasibility per row.

Tests should cover several cases. --limit 'TemperatureRise<=30' should yield one limit, and giving the option twice should yield two, in order. A malformed limit and an unknown quantity should each raise a UsageError. A column that holds text, such as Outcome, should be refused. A --limit with no value should fail the way other options without a value do.